Two test files each carry their own copy of the map helpers: finding a region's label, picking a region, reading the turns label and reading a label's colour. The copies already differ in small ways. Tests should share one definition, so a change to how the map is driven is made in one place.

This test file defines RegionLabel, Pick, TurnsLabel and Colour for itself, built on the harness's Child and QTest::mouseClick. The reading-marks test has the same four functions under the same names, with its own Find template and Tap wrapper. It also repeats Choose as TakeChoice. The logic is identical: RegionLabel searches the labels by their zero-padded caption, because the component names do not say the region. Pick clicks that label, then Label35. Keeping two copies invites drift.

I'll move the four helpers into the shared harness header next to Choose. I'll write them with Child and Click so they match what it already uses, and add the QLabel and QColor includes there. Then I delete the local copies here and in the reading-marks test. That test switches to Child, Click and Choose. The qFatal fallback in RegionLabel stays as it is. The existing tests should pass unchanged. I still need to check that no other test file defines these same names at namespace scope, since that would now clash.